Module-global lookups in the extension are handled by hand at each call site, and there are several near-identical copies of the lookup logic. Fetching a global and then an attribute of it is done inconsistently. We want one shared way to read, set and access attributes of module globals, so that call sites are short and behave the same everywhere.

Today `ioft` gets the `datetime` class by calling `global(datetime_module)`, which returns a borrowed pointer, and then wraps `PyObject_GetAttrString` in `py::check`. The same free function `global` is copied in more than one translation unit, with `set_global` beside it in one and `find_module_global` in the other. One copy returns a borrowed `PyObject*` and the other returns an owned `py::Ref`, and they differ in how they raise errors. Because the globals now live behind `g_state.globals`, which is bound to the module and provides `attr`, `get` and `set`, those free functions go away. Every caller has to move over, including the operations, backtest and trade-stock code.

In this function I replace the two-step lookup with `g_state.globals.attr(datetime_module, "datetime")`. It returns an owned reference, which is what `cls` already holds. I expect it to keep the NameError fallback through builtins, but I still need to confirm that. A test should call `ioft` and check that it still returns `datetime.datetime.fromtimestamp(v / 1e9)`.